The updater command line should still honour SIGTERM and its time-out when whatever reads its output stops reading. It should also handle a logs folder that is a symbolic link and reject options it does not answer, such as --help-all. Any new user-facing messages must reach German and French users fully translated. The package check should confirm those translations are complete.

The package test runs the tool's info command on a built package. It checks that each translation file reports full coverage: de_DE.qm and more/fr_FR.qm both read "57 of 57 texts" today. The update command line work adds new behaviour: reacting to signals and timers when a stalled reader blocks output, handling a logs folder that is a link, and answering an unknown option with exit code 2. That probably brings new translatable messages, four of them going by the new total of 61. The info output is derived from the source texts, so the count moves with them.

I keep the exact count instead of loosening the match to any "N of N". The exact number catches a message added without a translation, which would show up as "57 of 61" or similar. The German and French translation sources both need the new entries translated so the two files stay complete. The en_US and raw-id width lines and the locale mappings should not change.